A room's table layout has no link to its client's layout for the second table theme. Today the choice between a client's two themes happens only when the caller starts from the whole layout collection and a room code. Some places, such as the information window, hold just one room's layout and cannot find out which theme the client is showing, so they can end up with the wrong geometry. Each room's layout should bring its client's second-theme layout with it, so the theme choice can be made from that layout alone. It must never pick up another room's layout.

Today `ChooseTableLayout` looks up the first-theme layout under `LayoutKey(roomCode, false)`. It looks up the second under `LayoutKey(roomCode, true)`, which is the room code plus 9, and it does so only when that key is above `kLastRoomCode` (121). If there is no second layout it returns the first. Otherwise it applies the "Advanced"/"Table Theme" rule from the profile: 1 and 2 force a theme, 0 follows the client's theme name through `NamesTheme`. All of this needs the full `TableLayouts` map. Code that holds only a `TableLayout` can't get at the sibling layout, and that is the gap the information window hits.

My plan is to have `ParseTableLayouts` link the two layouts once, at the end of parsing. For each key at or below `kLastRoomCode` whose second key is above it, if `out.Find(second)` succeeds, I store a copy of that layout in a new `secondTheme` field, a `shared_ptr<const TableLayout>`. A pointer into the map would be fragile, since the `TableLayouts` value gets moved and copied, so I keep a shared copy. The header then needs `<memory>`. `kLastRoomCode` moves to the top of the file so the parser can see it. I don't add a nested link on the copied second layout itself. Keys above 121 are never given one, so the copy never has its own `secondTheme`, and layouts can't chain.

The bound matters. Without `second > kLastRoomCode`, room 104 would get 113's layout as its "second theme", because 104 + 9 = 113 is a real room. The keys-at-or-below check means a second-theme entry never gets a link of its own. I believe these are the same conditions `ChooseTableLayout` already uses.

I don't want to duplicate the rule logic, so I pull the body of the choice out into `ChooseBetween(first, second, clientTheme, settings)`. It lives in the anonymous namespace and requires a non-null `second`. `ChooseTableLayout` keeps its lookups and its early return, then calls it. The new public `ThemeLayout(layout, clientTheme, settings)` returns `layout` unchanged when it has no `secondTheme`. Otherwise it copies whichever layout `ChooseBetween` picks and sets the copy's `installFolder` to the original's. The install folder is filled in for the room's own entry, presumably from settings, and the second-theme copy may not carry it. The information window caller still needs to be switched over to `ThemeLayout`, and I need to check where it gets the client theme string from.

The tests should pin the linkage on the sample layouts. `Find(113)->secondTheme` should be non-null with key 122, and `Find(104)->secondTheme` should stay null, which proves no cross-room link. The existing key-choice expectations through `ChooseTableLayout` should keep passing unchanged after the refactor.